The run report's "restore" section records whether a restore was asked for, whether it was done, and whether it failed. It does not say whether the restore was cut short. Anyone reading the report cannot tell a full restore from a partial one. The report should say so explicitly for every run.

Today, a run with --restore-on-failure writes a "restore" object to the report with three booleans: asked, done and failed. The test JournalKeepsOneRowPerRunThatChangedTheDatabase checks that object with an exact string. In this case the run fails and the database is restored: status 1, outcome "failed-restored", and the table count returns to 3. What is missing is a way to tell whether the restore ran to completion or stopped partway. I want a fourth field, cut_short, placed after failed. I am adding a field rather than folding this into failed, because a partial restore is a different thing from an error, and readers of the report need to tell the two apart.

The report writer probably needs a new flag set where the restore can stop early, and the JSON serializer has to emit the new key in that order. Every test that compares the full "restore" string has to be updated, and there are probably several besides this one. This test should pin down that cut_short is false after a complete, clean restore. Ideally another test would cover the case where it is true.